When a catalogue zoom camera is installed, the checks use its wide-end f-number at every focal length. A zoom that is slower at its long end then looks brighter than it is when set long. The checks should use the f-number that matches the focal length the lens is set to.

Right now withCamera copies only model.aperture[0] into s.aperture, and resolve takes settings.aperture (or the default) regardless of the camera's focal length. rankCameras is already correct for its candidates, because it sets the aperture with apertureAt at the focal length it picks. A camera taken straight from the catalogue with a varifocal lens still uses the wide-end value everywhere. I'll add a long-end f-number to the settings and set it in withCamera only when the lens is varifocal and aperture[1] differs from aperture[0]. Resolve will then interpolate linearly by the aimed camera's focal length.

In rankCameras the candidate already gets apertureAt, and a fixed lens only when setLens, so I reset the long end there to avoid applying it twice. A typed aperture should also clear it. Tests should pin down the interpolated midpoint, the clamp at the long end, and that a fixed lens leaves the long end empty.